When a window's message handler throws, the exception goes on past the window procedure into Windows' own code. The program can then crash or be left in an undefined state. A handler failure should be reported instead. The window should return to a known state, and the message should still get a sensible answer, so that one failure does not bring the whole program down.

Today Window::WindowProcedure calls self->HandleMessage and returns its result directly, with nothing around the call. Any exception from a subclass handler, such as TBombWindow or the main tray window, unwinds through the system's dispatch code, which is undefined. I want the window procedure to be the boundary. It catches std::exception and everything else, reports the error, and lets the subclass recover through a new virtual, OnHandlerError, which does nothing by default. The answer itself comes from a shared AnswerAfterHandlerError rather than from each subclass. That keeps the reply to the system per-message and uniform, and the AboutBox link procedure can reuse it with no Window base.

The recovery helper must be noexcept, and it catches whatever OnHandlerError itself throws. It captures hwnd_ before recovery, because recovery may destroy the window and clear the handle. TBombWindow will end its effect on error, so EndEffect has to become idempotent. It must not uncount the effect twice if WM_CLOSE or a later error also ends it. Tests should pin down several things: a throwing handler yields AnswerAfterHandlerError's value, OnHandlerError runs once, a throwing OnHandlerError is still contained, and the WM_NCDESTROY cleanup still runs after a failure.